The serving loop and its channel format live under the mail gateway's docpress directory, in the docpress namespace. kvxdump serves the index builder's folder road through that same loop, so a filter tool depends on mail code. The loop and format should sit in a neutral place shared by every kept converter, and the docs should describe the channel generically, not as docpress-only.

Today kvxdump's `serve()` and its `main` call `qm::docpress::serve_standard_streams` and `qm::docpress::serving_requested`, and the file includes `mail/docpress/docpress_serve.h`. Its header comment points readers to `mail/docpress/serve_format.h`. The loop and the NUL-delimited format (hello, request of input and output paths, answer of status and log) have nothing docpress-specific in them. Only the hello text and the `DOCPRESS_SERVE` environment name carry that name, and I'm leaving those as they are so running converters and the pool keep speaking the same protocol. The real problem is placement: the folder road's converter reaches into the mail tree.

I'm moving the loop, its header, the format header and its test into a `convert/` area under `qm::convert`, rather than giving kvxdump a copy. A copy would let the two servers drift apart on the wire. Every user has to follow: docpress_main, the standin converter for the gateway tests, the docpress.h comment, and probably the converter pool and build files, which still need a look. The format's comment should now say the answer's status is the one-shot run's exit code, "1" or "-1" only for docpress. The existing in-process serve test, moved over, should still pin down the hello, requests read in pieces, one answer per request, and input that ends short.